Pages painted on worker threads wait for the writer with their content stream held uncompressed. When one long page holds up the pages behind it, all of that raw content sits in memory until the writer reaches each page and compresses it. We want a waiting page to be able to hold its content already compressed, with the header and footer painted later still joining it. Once inflated, the output must match painting in place, and the same input must still give the same bytes on every run.

Today the painter hands the writer a page whose content_ is a plain string. EndPage moves it into a PendingStream. If post_ is set and options_.compress is on, the data goes to a worker for compression. Otherwise WritePendingStream compresses it with deflater_.Pack, or writes it raw when compression is off. Either way, compression only starts once the writer ends the page. That is the cost: painted content waits in full size. Trim already frees the per-font tables, but the content string is left as it is.

I'll add Page::Pack. It compresses content_ so far into the page's PackedParts (packed_) and empties content_. If zlib fails, it returns false and leaves the page untouched. At EndPage, a non-empty packed_ means the page was packed early. Whatever was painted since, the header and footer, goes in as the last part through Finish. The stream is then marked early and done, with ok set to Finish's result, and its data is freed. In WritePendingStream, an early stream skips the raw-write, wait and deflate branches and goes straight to the ok check and output. So a packed page is compressed even if the writer's compress option is off. That is why the caller in PdfConversion packs only when options_.compress is set. A failed Finish sets ok false, and the existing Fail path reports it.

Tests need to pin two things. First, the parts inflate to their concatenation, including empty parts and an empty list of earlier parts. Second, repeated runs give identical bytes. For the document itself, a page packed mid-paint and then painted on should give the same inflated streams as painting in place. The byte-for-byte equality that trimmed pages have does not hold here, because the deflate blocks differ.